The user-management screen's source file, along with its sibling account and credential controllers, is not laid out the way the rest of the code base is meant to be. Many lines run well past a 100-column width. Switch cases, if/else branches and short function bodies are crammed onto single lines, and the include block is not in sorted order. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent automatic layout, with no change in behaviour. That way, later edits produce only meaningful changes.

Right now the controller is written with long lines, often around 120 characters. In the constructor, the four defineProperty calls for isAllowLogout, isShowMenu, isAllowGoBack and hideFavoriteCinema put the name, the setter lambda and the getter lambda together wherever they fit. The destructor and onResetPasswordClick are one-line bodies. The credential-type switch in queryAssociatedCredentials places the Sina, Tencent and Alipay cases, each with its assignment and its break, on one line. unbindMobileNum chains if/else if/else with each body on the same line as its condition. The include list has VTAccountSupport ahead of VTAccountNeighbours. None of this is wrong, but it does not match a single rule set, and the sibling files (the credential manager, the login controller and the consummate-info controller) have the same drift.

The cause is that these files were hand-formatted, or formatted under a wider limit, rather than run through the formatter at the width the project now wants. So the fix is mechanical. I reflow everything to a 100-column limit. I put case labels and their statements on separate lines, and do the same for if/else bodies and short function bodies. I break long argument lists, some onto lines with a four-space continuation indent and some aligned after the opening parenthesis. I sort the includes alphabetically, which moves VTAccountNeighbours before VTAccountSupport.

I could hand-tidy only the worst lines. The code itself suggests why that fails: the same patterns (defineProperty triples, the wire lambda, adapter callbacks, addObserver with a captured weak pointer) repeat across several controllers. Fixing them by eye would leave inconsistencies that the next formatter run would churn again. Applying the formatter uniformly across all the related files in one pass keeps the history clean, so later behavioural edits stay readable.

The main risk is the include reordering. If VTAccountSupport.h quietly relied on something VTAccountNeighbours.h pulled in, or the other way round, moving them could break compilation. Each header should probably be self-contained, but I still need to check that by building. Beyond that, the edits must touch only whitespace and line breaks. The strings stay as they are: the Chinese alert texts, image names such as "user_logou_button_normal" and "user_logout_button_highlighted", and segue identifiers such as "push_user_reset_password". I must not fix that odd "logou" spelling in passing, because that would be a behavioural change hidden inside a formatting change. Lambda captures stay the same too, for example [weak], [weak, action] and [menus]. The tags 240 + i stay, as does the (size + 1) / 2 row count.

I also want the sibling files done in the same sweep, so the whole account area looks alike. That means the credential manager's iconOf and platformOf, the login controller's loginKindOf and isShowMenuView property, and storedKind, tip and the defineProperty calls in the consummate-info controller. Any other files under the same directories probably deserve the same treatment; I'll look at what else the formatter touches before settling the scope.

For verification, the important property is that nothing observable changes. The project must still compile, and whatever existing tests cover these controllers must still pass unchanged. Beyond that, the useful check is that running the formatter again on these files produces no further edits. That pins the layout down, so it can't silently drift back. A whitespace-insensitive comparison against the previous contents should show that only the include order differs.